The partition pin, partition string, configuration element and partition iterators each hand-roll the same cursor logic: an item vector, an index, First, Next and IsDone. The copies have already drifted apart, so end-of-list handling differs between them. I want one shared cursor behaviour across all of them.

Today PartitionPinList keeps a public `items` vector and a `std::uint32_t cursor`. First sets the cursor to 0, Next always increments it and returns 1, and IsDone reports `cursor >= items.size()`. CurrentItem in the source file repeats that bounds check itself before building the `RefCountPtr`. PartitionStringList has the same code almost line for line. ElementIterator differs because its Next returns 0 once done. I'd rather not patch each copy. I'll put the storage, index, First/Next/IsDone and a `Current()` accessor into one `CitI::TCursor` template. It wraps the existing base (`TNested<Partition, IPartitionPinIterator>` here), and `using TCursor::TCursor` keeps the current constructors. Making it a base wrapper rather than a free helper lets it supply the interface's virtual overrides directly.

CurrentItem then asks `Current()` for a pointer. A null pointer means it is past the end, so it resets `out` and returns 0. The destructor still walks `items` last to first, and other code probably fills `items` directly, so the template must keep that member under the same name and keep it reachable; that needs a look. Tests should cover First/Next/IsDone over a few pins, and IsDone staying true after extra Next calls. They should also check that CurrentItem past the end leaves `out` empty and returns 0.